The command-line companion's terminal output offers only truecolor and a fixed 256-colour form. A terminal with fewer colours, or none at all, gets escape codes it cannot show. The saved HTML5 page also always declares its language as Japanese, whatever the text is. Wanted: terminal output that fits the terminal's actual colour depth, and a page whose declared language can follow the text or be given with --lang.

Today the output-kind enum has okFont, okCss, okBbcode, okAnsi and okAnsi256. The ANSI emitter decides between truecolor and the 256 cube with a single bool. A kind that adapts to the terminal needs its own enum value, okTerm, and a row in the kind table. The emitter then takes its depth from the options: truecolor, 256, 16 or none. The 16-colour background uses codes 40 onward for the first eight indexes and 100 onward for the rest. With no colour, only plain text is written. The other parts of the table row, such as option switches and file type, still need a look.

For the language, the TPageBuilder signature gains a string_view language. The old page builder ignores it. The HTML5 builder writes it only if IsLanguageTag accepts it and otherwise keeps "ja". Tests should pin down the fallback for a malformed tag, each depth's escape codes, and the no-colour output having no escapes.